Skinning a dialog means calling eight separate per-control-kind routines one after another, and the dialog skinning code has to include a header for each. Every new control kind means editing this sequence, and other places that skin child controls probably repeat it. I want one entry point that skins all standard child controls of a window, so callers stay short and consistent.

Right now SkinDialog, after AppendSkinWindow and LayoutDialogCaptionButtons, calls SkinPushButtons, SkinCheckAndRadioButtons, SkinEditsAndCombos, SkinTrackbars, SkinProgressBars, SkinListControls, SkinUpDowns and SkinHeaders in that order. It then calls SkinStatics and SkinToolbars and finally sets NeedsFullPaint. Because the eight routines are declared across several headers, the file includes skin_edits, skin_headers, skin_lists, skin_progress, skin_trackbar and skin_updown only for these calls. I will add SkinChildControls(skinId, dialog) in a new skin_panels header. It will run the same eight routines in the same order, and SkinDialog will call it in their place. SkinStatics and SkinToolbars stay separate calls after it, as they are now. skin_buttons stays included, probably for the caption button layout.

I am keeping the per-kind routines and wrapping them instead of merging them. That way ordering quirks, such as a combo's edit child being handled before generic statics, are preserved exactly. Other places that skin hosted panels should probably switch to the new call as well; I still need to look for them. A test should check that a dialog containing one of each control kind gets every control hooked, in the same order as before, and is still fully painted on first show.